Summary registers misbehave in three ways. A summary that is off stays off when a member comes back from a mask or an error still in alarm, so a real alarm goes unshown. Summaries that are members of each other, in a circle, react to their own change while making it and can recurse without end. And a quoted empty name after MEMBER or PROGRAM is accepted as if it named something. A summary should show on whenever a member shows an alarm, circles should settle, and empty names should be rejected as bad values.

Today evaluate walks the members from the last one back. At the first member whose abnormalShown() is true, it sets the bistate on only when the incoming condition is 1 or the owner has no value, and then returns. A summary that holds a value and is off (condition 0) therefore stays off when the change comes from a member being unmasked or leaving an error while still in alarm. Nothing rose, so condition is not 1. I will test on what the summary shows instead: shownOn is "has a value and condition() is 1". If the summary is not shown on, it goes on. If it is already on, it stays on, unless condition is 1, in which case setValue(true) runs again so that repeat-on can raise a new transition. That keeps the rising case as it is, and a summary without a value is still covered because noValue makes shownOn false.

The circle problem comes from evaluate and removeUnmaskedRegister changing the owner directly. That change goes out to the owner's summaries, and in a circle one of them is this summary again. I will route both through a small guard, changeOwner, backed by a changing_ flag kept on the source. A nested call that arrives while the flag is set returns at once, because the change it reports is already being made. I prefer this to tracking visited summaries across the chain: each summary only needs to know about itself, and the outermost evaluation still finishes. The guard is a template taking a callable, so both paths share it without std::function. The header needs evaluateNow, the changeOwner declaration and the flag.

For names, singleField accepts a quoted empty string. I will wrap it as objectName, which turns an accepted empty name into badValue, and use it in receiveMember and receiveProgram. This keeps crossReference from being handed an empty name, which would probably leave an undefined reference that can never be resolved. I am keeping the helper in an anonymous namespace, since nothing outside this file needs it.

Tests should cover several cases. A summary that is off must go on when an alarmed member is unmasked, and when one returns from a comm error. An already-on summary must produce no extra transition for such a change. With repeat-on, a new rise must retrigger. Two summaries that are members of each other must settle without recursing, including when the last unmasked member is masked and the owner drops to no value. Finally, MEMBER "" and PROGRAM "" must both come back as badValue.